The timer script object no longer builds now that the objects container hands out its window as a general handle rather than a concrete `CWindow`. Timers must still be bound to their container's window, and must have no window when there is no container.

Both `CMC_Timer` constructors assign `container->getWindow()` straight into `window_` and fall back to null when there is no container. The neighbouring script objects are moving to narrower window interfaces. Keyboard and joystick use `MediaWindow`, the button raster uses `ScriptGraphicsWindow`, and the controls use `TextWindow`. Keyboard, joystick and the button raster each convert the container's window through their own `of()`, while the controls take a `TextWindow*` in their constructor. So the container's `getWindow()` probably no longer returns a `CWindow*`, and the plain assignment stops converting.

For the timer I keep the `CWindow*` member and convert with `CWindow::of(container->getWindow())` in both constructors. Rebasing the timer onto one of the narrower interfaces would be a larger step. Whether a narrower type would cover its needs still needs a look. The null-container branch stays as it is, so `of()` is never called with a missing container. What `CWindow::of` returns for a window that is not a `CWindow` also still needs checking. A test should show that a timer built with a container gets that container's window and one built without gets none.